When the state folder cannot be used, because it is unwritable or another window holds it, recording still tries to write there. That can overwrite another program's files or claim that a previous record is kept when none existed. Recording should refuse cleanly and say why.

Today `App::record` always sets aside every ignored file as NAME.bad. It then calls `saveState` on `state_` and, on a failure that was not committed, shows `saveFailed` as if a previous record were kept. Once the start-up can read the shipped first state from `readFrom_` instead, this goes wrong. The ignored files then name files in that other folder, so turning them into .bad copies in the state folder is wrong. And without `locked_`, another window may be writing the same folder, so nothing there may be replaced.

I only collect `aside` when `readFrom_` is empty. When the lock is missing, I show `saveFailed` with `unusable_` and return false before `saveState` runs. I pass `previous` as `readFrom_.empty()`, since reading the first state means there is probably no record of ours to keep. On a real save failure I forward `saved.previous`, which `saveState` probably needs to report. Tests should check that recording without the lock writes nothing and returns false, and that the message only claims a kept record when one existed.